Several lines in the small program that dumps the brenox authority's permission catalogues and resolved command set as JSON run past the project's line-length limit. These are the set serialiser's return, the optional scope assignments in the permission serialiser, and the one-line loops that fill the permissions map and the top-level catalogues map. They stand out against the surrounding code and would be flagged by the formatter. Bring them within the limit without changing the JSON that is printed, its key names, or which optional fields appear.

The program builds the authority with brenox::build_authority, turns each catalogue into a Json object, and prints the result with dump(2). A handful of statements are written as single long lines. set_json returns its three-key initializer on one line. permission_json writes each conditional allowed_scope and denied_scope assignment on one line, and so does catalogue_json's range-for over permissions. main's loop over authority.catalogues() is the same. Nothing is wrong with what they do. They simply exceed the column limit the rest of the file keeps to.

This is purely a formatting fix, so I rewrap these statements the way the formatter would. The return initializer opens its brace on the return line and carries the key/value pairs on an indented continuation line. Each overlong single-statement if or for keeps its header on one line and moves the body to the next indented line, without adding braces, which matches the brace-less one-liners nearby. I could restructure instead, for example by pulling the scope conversion into locals or shortening names. That would change more than the layout needs to and would make the history noisier, so I keep every expression token-for-token identical. Short lines that already fit, such as the platforms and description assignments or the sets loop, stay as they are.

The edge case worth respecting is the comment's point that an absent scope list differs from an empty one. The guards on the optionals must keep controlling the assignments after wrapping, and they do because each body is still a single statement. Output must be byte-identical, so a useful check is to run the program before and after and diff the printed JSON. Other files may need the same formatter pass, which still needs a look.